If a player pastes text with line breaks into the high-score name box, the name is saved with those breaks. That splits its line in the scores file and shifts every later place when the table is reloaded. The name should be saved on one line, with every other character kept as typed.

Today CheckHighscore puts whatever InputBox returns straight into HiName[place] and then calls SaveHighscores. The file holds one entry per line, so a CR or LF inside the name ends that entry early. The text after the break becomes a line of its own and every place below it moves down. A WithoutLineBreaks helper already exists in another file; it drops each '\r' and '\n' and keeps every other byte. I will make it callable from CheckHighscore rather than write a second copy, and apply it before the name is stored. I am not trimming or otherwise cleaning the name: blanks, colons and characters outside Windows-1252 (saved as '?') should stay as they are today.

The test in NamesAreStoredAsTyped should cover a pasted CRLF, such as "Ann\r\nBob:9" becoming "AnnBob:9", and a lone CR and a lone LF, with leading and trailing spaces kept. It should also check that the name on the panel has no CR or LF. Comparing only Loaded()[0] would miss the shift, so the test should compare the whole loaded table: the default table with place 0 replaced.